When a zip archive has many entries, the writer holds the whole central directory in memory as one string until the end. That string keeps doubling as entries are added, so one large allocation and reallocation happens late in a long archive, with up to twice the needed size reserved. Memory use for big archives should grow in small, bounded steps instead. The central directory should also be released bit by bit while it is written out at the finish. The archive bytes must not change.

Right now `appendCentral` writes each central header record straight into `central_`, one `std::string`. `finishStep` then sends that string to the sink in pieces of up to `piece` bytes, tracking progress in `centralSent_`. After the last piece it takes the directory size from `central_.size()` and frees the string. So the whole directory sits in one buffer that grows by doubling, and none of it is released until every byte is out. For archives with very many files that is a large contiguous block, and reallocating it means copying everything collected so far.

I'll turn `central_` into a `std::vector<std::string>` of blocks capped at `kCentralBlock` (64 KiB). Each record is built in a local string and appended to the last block. If the record doesn't fit, a new block is started, reserved at the larger of `kCentralBlock` and the record's size, so an oversized record still gets a block of its own. Records never straddle blocks. That doesn't affect the output, which is just the blocks concatenated. Because the total size is no longer a single `size()`, I'll track it in a new `centralSize_`. That value feeds the zip64 decision and the end record.

In `finishStep` I need a second index, `centralBlock_`, alongside `centralSent_`, which now counts bytes sent within the current block. One step still emits at most `piece` bytes (at least 1), but it may span the end of one block and the start of the next. Each block is swapped with an empty string as soon as it is fully sent, so memory drops during the finish. The loop stops when `left` reaches zero or the blocks run out. A step that starts with blocks remaining returns false, as it does today. I'll check that an empty directory with no entries still goes straight to the end record, which it does because `centralBlock_ < central_.size()` is false for an empty vector. The header needs the `<vector>` include and the new members.

Tests should compare archive bytes against the old layout for a directory much larger than 64 KiB. They should also cover a `piece` size that doesn't divide the block size, a name long enough that one record exceeds a block, and counts near the zip64 entry limit.